The scripted dialog driver used in tests treats a step aimed at a disabled control too gently. Today it records a "disabled" refusal and skips the step, but the rest of the script still runs and the dialog is accepted as if the step were harmless. That lets a test report success even though its script asked for something a real user could never do. Any step against a disabled control should end the dialog as cancelled, so a bad script fails loudly instead of producing a result that looks valid.

Right now `RunDialog` tolerates a step that hits a disabled control. It bumps the "disabled" refusal count and carries on. The checkbox test depends on that. In a single script it unticks `clipNameComments`, then chooses in `clipOrFileName` while that is disabled. It ticks the box back on and chooses again. It then unticks `itemComments` and tries `itemCommentsType`. It expects an answer of 0 and two refusals. The mainVideoOnly test works the same way: it expects 0 and one refusal, then checks the list. I want a refused step to stop the script and return `kQVErrCancelled`. A dialog that was driven wrongly should not hand back prefs as if a user had confirmed it.

With that behaviour the old checkbox script can't stay in one piece. The first refused choice would cancel everything after it, so the later enabled choice would never be tested. I'm splitting it up. First, a loop over the two boxes. Each run unticks one box, tries to choose in the control it governs, and expects cancellation plus exactly one "disabled" refusal. I'm assuming `Refused` counts per dialog run and not cumulatively; I need to confirm that in the fixture. After the loop, a clean script does the toggles and the enabled choice with no disabled steps, expects 0 and zero refusals, and then reads `clipOrFileName` from the prefs as before.

For the no-target-track case I expect cancellation and one refusal. Then I run an empty script that should return 0, so the list is built by an accepted dialog, and the `A001` check stays meaningful. The driver itself still needs changing so that a refusal ends the run with `kQVErrCancelled`. I also need to see whether other refusal kinds should cancel too, or only "disabled".